The rule "flux > 0 where the target shines" only counts rays whose flux is exactly zero. A ray with negative flux in a lit direction slips past it, even though it equally carries no light where the target expects some. Such rays should count against this rule as well. The rule's summary line should also say how many offending rays were negative and how many were zero, so a reader can tell it is the same fault already flagged by "flux >= 0".

In addAgainstTarget the dark rule fires only when `w == 0`, the target's `shinesFrom_` is positive, the direction has `a.theta < kPi`, and the intensity there is at least `shinesFrom_`. A negative weight fails the first test, so it goes to `negative_` and never to `dark_`. I'll test `!(w > 0)` instead. That takes in zero, negatives and also NaN, which is correct for a rule phrased as "flux > 0". Inside the branch I'll count the negatives in a separate `darkNegative_` member. I'm not adding a second RuleCount, because the dark rule has one verdict and one first ray. Splitting the kinds is only for the explanation.

In fill, when `darkNegative_` is nonzero, I'll set a new string field `kinds` on StructuralFinding, for example "2 negative, 1 zero". The zero part is left out when the remainder is zero. The remainder also includes any NaN rays, which I accept calling "zero" for now. findingLine then adds "; kinds" inside the parenthesis after the first ray, only when the field isn't empty. That way every other rule's line stays exactly as it was. The failure threshold, `kMostDarkRays` times the ray count, still applies to the combined count. The tests should pin down the exact line for twenty negatives (FAILED), for a single last negative ray (reported), for a mix of negatives and a zero with the first ray being the zero, and for "ok" when there is nothing to report. Without a target, the dark line must not appear at all.